In a monitoring pass, every plan that finds new articles commits them on its own, so a long queue means a long series of small commits, each one waiting for the database lock. Only the bookkeeping of runs that store nothing is already gathered into one commit per pass. I want a pass to store the articles of several runs together, while keeping to the order of the queue and not holding up a page longer than a short window allows. A stop must still leave the database alone, and running a single plan must behave as it does now.

Right now `runPlan` takes the running mark through `RunningGuard`, builds a `Run` with an optional `DeferredWrites*`, and calls it. The call runs start, fetch, decode, match, store and echo in one go, and the store stage calls `storeNewArticles` itself, in a commit of its own. After that, `runPlan` works out the health (report it if it is already known, otherwise `recordPlanHealth`) using `m_sql.sink()` and the database directly. Because storing sits inside `Run`, a caller cannot gather the stores of several runs, so the pass gets one commit per plan that found anything.

I will split `Run` where it reaches the store. `Run::process` will go through the same stages up to matching and then return an `Ending` if the run ended early. Otherwise it returns nullopt with a `StoreRequest` ready. `Run::stored` will take the `StoreReport` and carry on from there. Between the two steps the page source can be freed, because the matches hold their own texts, so a batch waiting to store does not keep every page alive. The health and deferred handling move out of `runPlan` into a private `concluded(run, outcome, deferred, trace, stop)`. That lets a batch conclude runs after their shared store. The alternative would be to pass a batch object into `Run` and have store() queue itself, but that keeps the control flow tangled. With the split, the caller decides when `storeNewArticles` runs.

The trace becomes a parameter for both `Run` and `concluded`, instead of always being `m_sql.sink()`. A batch probably needs to keep each run's messages together when several runs are concluded later. The `DeferredWrites*` member turns into a `defers` flag. `Run::alongside` then keeps its statements in `run.deferred`, and `concluded` moves them into the pass's `DeferredWrites` only when one is given. If the outcome is `Stopped`, `concluded` returns before that step, so nothing a stopped run would have deferred reaches the commit. That matches "the database is left alone". When the plan row is updated by the store, the statements go into that same commit instead of being deferred, as before.

`runPlan` stays the single-plan path. It runs `process`, stores right away with `run.takeStoreRequest()` and `run.cancel()` if there is no ending, wraps the report through `stored`, and concludes with no deferral and `m_sql.sink()`. Its `deferred` parameter goes away, and `writeDeferred` becomes private, since only the batch will call it. The `RunningGuard` definition has to leave this file, probably for a header the batch code can include, because a batch must hold each plan's running mark until its articles are stored. `MonitorEngine::passBody` switches to the batch. Before each run it stores early if the next page is not ready within the batch's `storeBy` window, and it calls `batch.finish()` in place of `writeDeferred`.

Edge cases I need to keep: a run that ends early still goes through `concluded`, so its health is written. The visit statement is captured by value in the request's `alongside` lambda, because the request now outlives `storeRequest()`. A report whose articles were not stored must still drop the deferred visit, so that the next run does not skip those articles as unchanged.

Tests should pin down several things. `runPlan` alone stores and writes health in the same way as now. A pass with several plans that find articles stores them together, and each outcome and listener call stays in queue order. A stopped run adds no deferred statements. A run that stores nothing still leaves its bookkeeping for the pass's commit.